When game text is dropped onto the window and saved over an existing .sgf file, a write that runs out of disk space can leave the old file truncated or replaced. The old file should stay intact, the drop should be refused, the user should get one "Cannot save the game text as…" message, and no temporary file should be left in the folder.

An existing test already covers a target that cannot be written at all: it reports the failure, keeps the existing file and leaves no temporary file. A disk that fills up part-way through writing is a different failure. The open succeeds and only a later write or flush fails. Other code in the project, the collection save and the list export, is being made to handle a full disk in the same way. I want the text drop to follow that rule. Write to a temporary file next to the target, check every write and the final close, replace the target only if all of them succeed, and delete the temporary file on any error.

The test writes "(;GM[1]GN[Old])" to the target and drops a game whose name is 4096 'x' characters. The drop runs under CFileSizeLimit(1024) so that the write fails part-way. The test then checks that Drag returns false and that the target's bytes are unchanged. It also checks for exactly one message starting with "Cannot save the game text as", that the view still has zero rows, and that the folder holds only the target file.